Test helpers for temporary folders, whole-file reads and waiting on a child process are written again in several test suites, each slightly different (fixed /tmp patterns, pid counters, mkdtemp). The import/export tests should use one shared version instead of keeping their own copies, so behaviour is consistent and fixes land once.

This header declares its own TempDir (a struct with a public path member, made by mkdtemp under the temp directory and removed recursively in the destructor), read_all, and have_office. office_convert goes through find_program for soffice, spawns it, and polls waitpid every 100 ms until a five-minute deadline, killing it with SIGKILL when the deadline passes. The persistence and interchange suites each have yet another TempDir. A shared testkit already supplies a TempDir taking a name prefix and exposing path(), read_file, spawn, kDiscard and wait_exit, so I drop the local copies here rather than keep them as thin wrappers.

Callers change with this: the interchange job test switches from dir.path to dir.path(), uses testkit::read_file in place of read_all, and derives its TempDir from testkit::TempDir. office_convert now passes plain "soffice" to testkit::spawn and leaves the timeout to wait_exit. With find_program gone from this file, I need to check how spawn deals with a program that is not on PATH. Whatever called have_office, probably for skipping office tests, also needs a look, perhaps to move to a testkit check. The tests should confirm that the round-trips still pass and that the folders are still removed afterwards.